When two copies of the program run from the same program directory, they share one data folder. One copy can overwrite the cache another is analysing or downloading from, or delete it. Each copy must refuse to analyse, download or clean the cache while the other is working, and it must tell the user why.

Today the data folder holds the analysis cache, such as t_j.q. Nothing stops a second copy on the same directory from re-analysing over that cache, starting a download from it, or deleting it mid-download. A per-file lock wouldn't cover this, because the cache has to stay intact from the end of an analysis until the download that follows it ends. So I'll keep a single lock file, .work.lock, in the data folder. It is taken without waiting, and it lives on Program as an optional FileLock guarded by a mutex, since the download finishes on another thread.

holdWorkLock returns true if the lock is already held, or if there is no data folder, or if the lock file can't be created. In those cases the caller's own checks report the real problem, and a false refusal would be wrong. Analyse, start-download and delete-cache take the lock. Four things release it: a finished download, a reset of the analysis, an analysis that didn't complete, which shows as the analyse button still being enabled, and a cache clean-up that took the lock itself. The cache clean-up gives the lock back only if it wasn't holding it before. Tests should cover the second copy being refused with the shared refusal text, the cache staying untouched, and work passing over once the first copy's download ends. The existing clean-up tests now also expect .work.lock to remain.